The simple terminal that opens beside a feature window currently takes ownership of the drive link while it is open. That disturbs the window beside it. Replies to the feature window's commands pass through the terminal. Typing a command can stop the window's reply timer. Closing the terminal resets the link under the window. The terminal should only overhear its own "!"-tagged replies, and the feature window's exchange should continue undisturbed.

Today `dispatch` sends every line to the top owner. It stops `m_timer` before calling `onLinkReply`, and for a non-zero unit it first checks and strips the "0N" prefix. The Simple terminal gets its place by calling `pushOwner`, so it receives the window's untagged lines as well. Any line that passes the unit check stops the owner's timer. The terminal's own tagged command is sent with the timer armed. Because of this, a terminal reply can end the owner's wait, or an owner reply can be counted as the terminal's.

I'm adding a side channel of taps. `dispatch` strips the unit prefix first. A line with a single "!" then goes to the newest tap and returns before `m_timer.stop()`. All other lines reach the owner as before. I'm not filtering inside the owner, because the owner is the terminal itself today. "!!" lines must still reach the owner. The terminal sends with `send(..., false)` and keeps its own precise timer, so a reply that never comes ends only the terminal's wait. On close it removes its tap and leaves the link alone. Tests should cover the tagged, untagged, "!!" and station cases. They should also check that the timer stays active after a tapped line, and that the owner hears everything again once the tap is removed.